The stack-drawing code in decellstack carries two comments that overlap and partly contradict each other: one says the stack's clamps are told once, the other implies a repeated polygon would repeat its warnings for every cell. Maintainers need one accurate account. The clamp warning's "reset to max/min" line is also built in a hard-to-read way and should read plainly.

In decellstack, ahead of the loop that uses last and repeats, there are two comment paragraphs. The first says each cell beyond the limits is drawn as its own polygon and that the stack's clamps are told once, at its end. The second restates the drawing rule more precisely, then says a stack running to the limit would repeat the polygon "and its warnings" for every cell. That clashes with the first paragraph: skipping a repeated polygon saves repainting, but the warnings are not per cell in the first place. I will drop the first paragraph and fold its one true point into the second: the clamps of the whole stack are told once. This is a comment-only change and the loop stays as it is.

In the clamp report, the second line concatenates "==> reset to ", the axis letter and a ternary choosing "max =" or "min =" all inside one a() call. I will pull the ternary out into a named string_view side and pass it with a second a() call. The text should stay the same, but I still need to check that chained a() calls join their pieces with no separator. A test should confirm that the max and min wording is unchanged.